The stored settings' keys and sentinel values, such as "innernum" being "chk" or "record" being "1", are spelled out wherever they are read. The login flow repeats them. Each setting's meaning should be defined once, so that call sites cannot drift apart or mistype a key.

LoginFlow::run checks `settings.read("innernum") == "chk"` to set all-incoming-calls. After login it checks `settings.read("record") == "1"` to set auto-record. The telephony code repeats the same kind of literal comparisons for "u_sk", and recordShareRoot spells out the "serverpath" key itself. Each caller encodes the storage format itself. A typo in a key or a sentinel fails silently, because it just reads as false. Settings is the natural owner, so I'm giving it named accessors for the shared values.

In this file the change is only two substitutions: allIncomingCalls() and autoRecord(). Each accessor has to keep the exact comparison that is there now, or behaviour shifts. Any other value means off, and an empty read also means off. The telephony and share-root callers move to the same accessors. A test should pin each accessor against its stored values: the matching sentinel gives true, and empty or other text gives false.